The main window class has grown too large. Besides laying out the week, the side panel and the legend, it builds the whole menu bar and the toolbar: file, edit, communication and help menus, shortcuts, undo and redo wiring, toolbar buttons, the filter buttons' state and tool tips, and the About box. That makes the window hard to read and hard to change. The menus and toolbar should live in a unit of their own that the window owns. Behaviour must stay the same: captions, shortcuts, object names, button numbering and what tests can reach.

Right now FrmKlokken carries everything. An anonymous namespace holds StandardKeys and the ToolbarButtons table, and a second one holds the AddItem and AddMenu helpers. The class has buildMenus, buildFileMenu, buildEditMenu, buildToolbar, editChosen, toolbarClicked and About. It keeps m_tlb, the m_tlbButtons array of 13, m_mmuEdit and m_mmuCom. Other parts of the window read that state directly. translate sets the communication title and the filter tool tips from TableNameIds. RefreshStatus enables m_tlbButtons[5] from TableChanged. tableShown reads the checked state of the filter buttons for placeMarkers. composeParts and the constructor check filter buttons by indexing from FirstFilterButton.

I want all of that in a separate object that the window holds through a unique_ptr. It takes the window, the surface, the program, and the parts it drives: the file commands, line commands, exports, line views and the history. I could keep the code in the window and only move it to another source file, but then the member state and the index arithmetic would stay spread across the class. Free functions would need the window's internals passed to them anyway. An owned object with a few callbacks keeps the boundary narrow. The window only has to answer three things: a filter changed (ScrWeeks_Change), a line should be selected (selectLine, which editChosen needs in the list), and compare was asked for (onCompare, which may be unset, so the call stays guarded).

The ordering in the constructor changes. The menus were built before FillNameTables, and the views after it. The new object needs m_files, m_lines, m_exports and m_lineViews to exist, so buildViews has to run first. I need to check that buildViews does not depend on the name tables or the language that FillNameTables sets up. I also need to confirm that m_surface already exists at that point, since the toolbar is parented to it.

Filter bounds are an edge case. composeParts only checked a button when the table was below TableKindCount. tableShown treated a negative or too-large table as shown, because tables read from a file or the central unit can carry numbers no editor makes. Both guards now belong inside the new object. Its showTable must ignore out-of-range tables, and its tableShown must return true for them. Otherwise composeParts could index past the array.

The rest of the window then calls through the new object. layOut adds the toolbar from it. The context menu of WeekInput pops up its edit menu. translate calls its translate after TranslateForm. RefreshStatus enables the save button through a named constant rather than a bare 5. placeMarkers asks it which tables are shown. In the header, FirstFilterButton, mmuEdit(), toolbarButton() and the menu members give way to a menus() accessor. The tests switch from window->mmuEdit() and window->toolbarButton(n) to going through menus(). The numbering of 1 to 12 has to stay, because the tests use 2, 5 and 9.

The tests should pin down that nothing visible moved. A right click over a line still shows the edit menu. Clicking toolbar button 9 unchecks it and hides its markers. Button 5 follows TableChanged after RefreshStatus, including after undo. Button 2 still goes through the receive prompt. findChild still finds "Tlb" and "mmuNieuw_4" from the window, so the menus and toolbar must stay in the window's object tree. TranslateForm, which works from object names, must still reach every action.